When a session streams a large query answer, the fetched rows are still turned into JSON on the session's thread. Only the compression and writing of finished pieces runs on the outbox's second thread. So fetching the next rows from the database waits while the current rows are serialised. We want that serialisation to overlap with fetching too, with the existing limit on how much one answer can hold kept in place. A failed write must still surface to the session as a closed connection, and its error text must still say what went wrong.

Today ChannelOutbox::SendPiece pushes a finished string into `queue_`. Run pops it, marks `busy_`, writes it with `channel_.Write` outside the lock, and on an exception records a failure with a prefix, shuts the channel down and clears the queue. The dispatcher's Answer builds every row into `buffer_` on the session thread and hands off a piece once it passes `piece_bytes_`. The slow part of a streamed answer, writing the rows as JSON, therefore never leaves the session thread.

I want the outbox to accept work as well as strings. The queue will hold a Job that is either a piece or a PieceWork callback. SendPiece and Post both go through one Queue helper, so the `max_queued_` wait, the lazy start of the sender thread and the ConnectionClosed throw stay in one place. On the sending thread a work job runs first and appends its pieces, and then each piece is written. The failures need different messages: "a streamed answer could not be written" if the work throws, and the existing "could not be sent" text if a write throws. After either failure no further pieces are written, the channel is shut down, and `failure_` takes the message whole. Flush simply takes the lock and reuses WaitUntilSent. The work callback is cleared before the lock is retaken, so what it captured is released on the sender thread.

The Answer's writer becomes shared state, so the session thread must get it back before it writes again. That means BeginRow, End, Finish, Fail and the destructor all flush first. Fail and the destructor must not throw. Tests should cover these cases: work runs in queue order with strings, a throwing work job fails later SendPiece and Post calls with ConnectionClosed, Flush waits for queued work, and a destroyed Answer never leaves work writing into freed memory.